Several optional libraries (the xlsx writer, libjpeg, libpq) are each loaded on first use by a hand-written block that opens the library, resolves every function into a table and caches the result. The copies have drifted. The xlsx one keeps a half-filled table and checks it separately. None of them lets go of the library when a function turns out to be missing. Every optional library should follow the same rule: loaded once for the process, used only if every function resolves, and released otherwise. Adding a library should not mean copying this logic again.

Today xlsxLibrary() returns a reference to a function-local static XlsxLibrary. The lambda that fills it loads the library named "libxlsxwriter.so." LXW_SOVERSION and calls LibraryLoader::find for each of the six functions without stopping at a failure. Any pointer that is not found stays null. The caller has to remember to ask loaded(), which ANDs all six pointers, and write() does that. If one symbol is missing, the module stays loaded for the rest of the process and the table is left half-filled. The JPEG loader and the libpq loader each repeat the same static-lambda pattern in their own form. The JPEG one returns a pointer, short-circuits with &&, and keeps the module on failure. The libpq one uses a macro, resolves every name without stopping, and also keeps the module.

The cause is simple: there is no shared primitive for "a table of functions from one library". Each caller invents one. I want a single template on LibraryLoader, functions<Table>(fileName, bind). It holds a static pointer per pair of Table and Bind types. On the first call it loads the module and returns nullptr if that fails. It then fills a static Table through the caller's bind callback. If bind reports false, it calls release(module) and returns nullptr. Otherwise it returns the table's address. Callers then get one contract everywhere: a non-null pointer means every function is there. That lets XlsxLibrary drop loaded() and lets write() test for nullptr.

I could instead keep each loader as it is and just add release() calls and a loaded() check to each one. That fixes the leak but leaves three copies to drift again. A lighter alternative is a helper that only does load-and-release, but the caching is the part that got copied most, so it belongs in the shared code. Keying the cache on the Table and Bind types, not the file name, fits how these tables are used: each struct belongs to one library. One edge matters here. The lambda captures fileName by reference, and only the first call's fileName is ever used. Two callers that share a Table type and a Bind type but pass different names would silently get the first result. That is acceptable given one struct per library, and the header comment should say the table is loaded once for the process.

For the xlsx file, xlsxLibrary() becomes a pointer-returning wrapper whose bind chains the six find calls with &&. In write(), the local becomes a pointer, the check becomes xlsx == nullptr, and the member calls switch to ->. writeText() calls xlsxLibrary()->writeString without a check. That is fine only because it is reached from write() after the null check, so I'll note this in a comment. The JPEG and libpq loaders move to the same template. For libpq, the macro body sits inside the bind lambda and returns all.

Thread-safety of the first call now rests on the template's function-local static initialisation, just as each copy relied on it before. Releasing on a partial bind leaves the static Table holding some stale pointers. Nothing reads it, though, because the caller only ever sees nullptr.

The test should pin down three things. First, a table whose functions all resolve is returned non-null, works (strlen from libc.so.6 on "abc" gives 3), returns the same pointer on a second call, and runs bind exactly once. Second, a table whose bind fails on a nonexistent symbol yields nullptr. Third, a library that cannot be loaded yields nullptr without ever calling bind into use. Each case has its own struct type, though the cache is per Table and Bind type, so a separate lambda would already get its own result.